When a request title is too long for its row in the list, it gets cut at the row's width, and the user has no way to read the rest. The full title should show as the row's tooltip whenever it is cut. A title that fits should have no tooltip.

Today drawLabel strips the mnemonic when there is no buddy and hands the caption to drawControl. Nothing there looks at whether the text fits, so a one-line label with a long caption is cut and the rest is lost. I want the label itself to decide this after drawing. If it does not word-wrap, I measure the text with its own font metrics (horizontalAdvance) and compare that to the contentsRect width. When the text overflows, it becomes the tooltip; otherwise the tooltip is cleared. Wrapping labels keep their own tooltip, because wrapping is not the cut case. I only call setToolTip when the value differs, since redraws are frequent. I measure the label's displayed text, so a mnemonic on a label without a buddy has already been stripped.

The test checks the title row in VeltoWindowTest. It starts with an empty tooltip. Then I set a long Caption, redraw, and expect the tooltip to equal the full caption exactly.